The session chart's marks can spill outside its frame. A feature's dot at either end or at the lowest credit, and a gamble's mark above the highest credit, are drawn past the plot's edge. Every mark should stay inside the frame, so the chart reads cleanly and is testable.

Right now SessionChart::Place scales both meters straight onto Plot(), so a game at the session's lowest or highest credit lands exactly on the frame's edge. The same holds for the first and last games. A feature dot centred on such a point pokes out by its radius. A gamble mark, which stands kGambleRise above its credit point, rises clear above the frame when its game holds the highest credit. So the fix is to place points within an inner rectangle. Its sides and bottom are inset by the mark's radius plus a little room. Its top is inset by the gamble's rise as well. I prefer this to clipping the marks, which would cut them in half, and to shrinking Plot() itself, which would move the frame and its axes.

Plot() becomes public so a test can check against the real frame. The new Inner() stays private. Sharing one set of mark-drawing helpers keeps the legend and the plot alike.

The test should render a chart whose highest credit is gambled at the left edge and whose lowest is a feature at the right. It should count mark-coloured pixels inside and outside Plot(). Only the legend may own pixels outside. Comparing areas checks that the legend's gamble mark is the same diamond.